Code that needs to know what kind of conversion a session is currently has no shared way to find out. Nothing can tell a session's source and destination kinds from a convert type name alone, or from a saved session file before that file is fully loaded. Also, the word used for a source set's items ("tables", "collections" or "files") is worked out inline by the executor and cannot be reused. The convert type options should offer all of these, plus a readable one-line description. The application should also publish a session object factory alongside its other factories while it runs.

Today TConvertTypeOptions can save, load and compare itself, and nothing more. TConvertSessionExecutor::RunItems picks its unit word with a chained ternary on SourceType. Anything else that wants to know whether a session is one-to-one, many-to-one or many-to-many, or what kind a session file holds, has to write that logic again. I want that knowledge kept on the options class. A convert type name such as "XToY" splits at the first "To": the text before it becomes SourceType and the text after becomes DestType. If there is no "To", both stay empty and only ConvertType is set. A name with an earlier "To" inside the source part would split in the wrong place, so the header comment should state the first-"To" rule. Set-ness is just whether the name contains "Set", and the item type is the text before "Set".

To read a session file's kind, I open the file and lowercase its text. I then look for the first bracketed section among load, unload, import, export and convert, in that order. That section is loaded through the existing LoadFromFile using the capitalised name. I still need to check that the ini reader matches section names without regard to case. The result is null if the file cannot be opened, if no known section appears, or if the header leaves SourceType or DestType empty. A plain substring test is crude, because a bracketed word anywhere in the file counts. It is enough to pick the section, though.

The executor switches to the shared ItemsWord, and its messages stay the same. Describe overrides the base hook with a fixed "ConvertType: …, SourceType: …, DestType: …, SourceStoreType: …" format. TBrimlet creates and publishes the session factory through TConvertGlobalStore and clears it on shutdown. Tests should cover the ItemsWord mapping, the split with and without "To", the three set predicates, each null case when reading a session file, a mixed-case section header, and that the global store matches the application's accessor while the application runs and is null afterwards.